When a new page is pushed in the main window's navigator, keyboard focus lands wherever Qt's Tab order happens to send it. After a pop, the page underneath does not get its earlier focus back. A pushed page should start on its first control, and a page shown again should get back the focus it had. This matters for keyboard and screen-reader users.

Right now NavigatorView's add just puts the new page in the stacked layout and makes it current, and pop just switches back. When the current page hides, Qt moves the focus along its own chain, so it can end up anywhere. Nothing records where the focus was on a page that gets covered. I'll give Entry a QPointer to the focused widget. In add, I take the focus off the current page before it hides, and store it on the previous top entry. Then I give the new page its first control. In pop, I take the focus off the leaving page and restore the stored widget on the page below. A QPointer handles a remembered widget that has since been deleted. The giving back presumably falls back to the page's first control in that case; that needs a look.

The shared helper for taking and giving back focus is going to be reused by the barrier and the refresh container. The Entry initialiser also needs the extra field. One edge case: the window may turn active while the navigator is still hidden, so the focus the page chose never takes effect. To cover that, a showEvent override re-applies the window's focusWidget if it sits inside the navigator but lacks focus, only while the window is active. Tests should pin down several cases: focus on the first control after a push, focus restored after a pop, and focus when the remembered widget was deleted.